The random draw stream can only give values over 0..99 today. The new history-based simulation modes (resampling and shuffling the report's closed trades) need to pick a trade index uniformly from any count of trades. The draw must not be biased, and it must repeat from the same seed.

DrawStream gives NextDraw, which divides a draw word by kDrawStep to land on 0..99. That fits percentage-style draws for the Monte Carlo pass. Resampling or shuffling a list of n trades needs an index in 0..n-1 for an arbitrary n. A plain modulo of NextWord by n would favour the low values whenever 2^32 is not a multiple of n. Reusing the kDrawStep division has the same problem for a general n.

I'll use the multiply-high method. I multiply a 32-bit word by n in 64 bits and take the high word. Bias only comes from low words below (2^32 mod n), which is (0u - n) % n. So the costly modulo and the redraw loop run only when the low word is below n, which is rare. The result stays deterministic for a given seed, which the window-versus-command-line tests depend on. n must be at least 1. A test should check that every value in 0..n-1 is reached, that n = 1 always gives 0, and that a repeated seed repeats the sequence.